When a symbolic link points somewhere that does not exist, the message only says the target "does not exist" and leaves users guessing why. It should also suggest the likely cause, an unmounted drive or network share, in both the direct and chained-link cases.

Right now linkToNowhereWords builds its text in two ways once the target can be resolved. If lstat on the target succeeds and shows a link, it says the link leads to resolved.path, which does not exist. Otherwise it just appends ", which does not exist". Neither message hints at why. A link into a mount point that is not mounted is probably the most common cause, and users cannot tell it apart from a stale link. The case where the link cannot be followed still returns its system error text, and that stays as it is.

I'll build the "does not exist" tail once as a local string and use it in both branches, so the two messages can't drift apart. The hint wording goes in a small notMountedWords function so other messages can reuse it. It is defined after linkToNowhereWords, so a declaration has to come earlier, probably in the header, and that needs checking. Tests should pin the full text for a dangling direct link and for a chained link, with the hint in parentheses at the end.